Every grid command and toolbar action picks its own Undo name string and its own set of touched tables at the call site. Nothing ties an edit's name to the tables it touches, so names can drift and a wrong table set goes unnoticed. Each named edit should be defined once, name and tables together, and callers should refer to it. A test should then check that the editor's Undo and Redo show each edit under that name.

This header wraps each plain grid command in one edit of the session so that a single Undo reverts it. Its callers pass a literal name and a TableMask to `session.Run`, for example "Import workbook" with `TableBit(kTableChannel)` in the main frame, and "Set satellite" or "Move channels" in the channel grid. The header also exports `kChannelTables` (the channel table plus the scratch table that regroup and renumber use) so that callers can build their own mask. Because name and tables are chosen separately at every call site, there is no single list to check them against.

I am moving each edit's name and tables into one catalogue, keyed by an `EditId`, and running edits through `RunEdit(session, id, fn)`. Once every user of `kChannelTables` takes its tables from a catalogue entry, the constant serves no purpose here, so I remove it. The header comment should then say that each command runs in one edit of the catalogue. `EditSelected` takes an id instead of a string. I still need to go through the other callers of `kChannelTables` to be sure none is left. The GUI test should run every catalogue entry the way a user would, from menus, drops, rename and the toolbar, and check the Undo label and then the Redo label. Any entry the editor cannot reach must be listed in the test with the reason.